Several UI tests build the list of a course's visible field texts by hand, each in its own way. One of them leaves the Art combo text untrimmed while another trims it. These copies should agree and stay in step, so course comparisons behave the same in every test.

Right now course() in this test loops over fields 0 to 4, trims each, then adds the Rubrik combo text trimmed and the Art combo text untrimmed. The picker test has an almost identical course() plus an employee() for fields 5 to 7 and the Kategorie and Bereich combos, and there every combo text is trimmed. The copies have already drifted on that one trim. I am giving the driver a texts() helper that takes field indexes and combo names and returns them all trimmed, and making both course() variants and employee() one-line calls to it.

A single helper on the driver fits better than a shared base function, because the driver already owns text() and comboText(). It takes const char* names and wraps them with QLatin1String. The one real behaviour change is that Art is now trimmed here. Expected values with no surrounding spaces are unaffected, but any assertion that relied on padding around Art probably needs a look.